Expanding templates that use linked-word tags is slow on large dictionaries. For every such tag, the expander probes the link index for the previously inserted word, even though most words have no outgoing links at all. That work repeats for the same words again and again. The expander also gets only the chosen text back, so it cannot carry the chosen word's record forward to the next step.

The linked choice should be cheaper and should report which word record it picked. The words chosen and the random sequence must stay exactly as they are today, and results must stay correct after words, categories or links are added.

Today `RandomLinkedWord(previous, tag)` always calls `LinkedWords(previous, tag.name, 0)`. That walks `LinkIndex` from the home slot of `previous`. It keeps every link whose `Reserved1` is 0, whose FromWord text equals `previous`, and whose ToWord category matches. If nothing matches, it falls back to `RandomWordOfTag(tag)`. The walk exits early only when the home slot is empty. When other texts share the chain, it runs all the way to an empty slot or until `limit` moves are used, and it compares strings at every step. It does this once per tag, for the same handful of previous words, and usually finds no link leaving them.

The cheap fact worth remembering is per word, not per word and category: does any link leave this word's text at all? I plan to split the walk into a visitor-based `WalkLinksFrom` and a `LinkLeaves` test that ignores category. `LinkedWords` then becomes a visitor that filters by category and honours `stop_at` as before. A memo indexed by word record stores 0 for unknown, 1 for none and 2 for some. It is filled by a walk that stops at the first leaving link. I key it by record rather than by text so the lookup is an array index with no hashing. That needs the caller to know the record, so the function becomes `RandomLinkedRecord(previous_record, previous, tag)` and returns a record. The expander tracks `previous_record` alongside `previous`, and the category side gains `RandomRecordOfTag`, with `RandomWordOfTag` left as a thin wrapper. Caching per category as well would give a bigger table and more invalidation for little gain. When the memo says "some", I still do the full category-filtered walk.

The memo resets whenever `WordLookups.category_changes`, `WordCount` or `LinkCount` differ from what it was filled under. Adding words or links therefore forces a refill. I still need to check whether any path edits a link record, such as `Reserved1` or the endpoints, or changes a word's text without moving one of those three counters. If such a path exists, the memo could go stale and needs another trigger.

There are several edge cases. A `previous_record` of 0, or one outside 1..`WordCount`, skips the memo and walks as before, which covers a first tag or a word that did not come from the table. An assertion checks that a nonzero record really has the text `previous`. Two records sharing a text compute the same answer independently, which is harmless. A ToWord number below 0 or above `kWordCapacity` comes back as 0, the empty record, instead of being used as an index. Skipping the walk consumes no random numbers, and neither did an empty walk before. So the sequence of `Random` calls, and with it every choice and every CoolDown update in the fallback, stays the same.

Callers of the old `RandomLinkedWord(previous, tag)` overload need updating to take the record and look up `WordTable[record].Text`. The template expander must set `previous_record` whenever it sets `previous`, and set it to 0 when the word did not come from a record draw.

Tests should check that a seeded expansion produces the same output as before, both with linked words and with none. They should cover a word with no links whose text shares a probe chain with a linked one. They should check that adding a link after the memo is filled makes the new link visible. Finally, they should check that `previous_record` 0 still follows links by text.